When every row is removed from a list that has no window, asking it which rows are in view still returns indices for rows that no longer exist, using stale layout data. Callers then touch missing items. A list whose rows were just removed should report no rows in view.

GetRowsInView binary-searches m_rowBottoms and m_rowTops for the first and last rows overlapping the view. It then trims hidden rows at the edges by calling GetItemAt(first) and GetItemAt(last). Those arrays are filled by layout. When rows are removed without a window, probably nothing runs a new layout, so the arrays still describe the old rows. last can then come out beyond GetCount() - 1, and the trimming loops call GetItemAt on indices that are gone.

My fix is to clamp last to GetCount() - 1 before the visibility loops. After RemoveAll this makes last -1, so first > last and both loops stop at once. Forcing a relayout from inside a const query, or clearing the arrays on every removal, would touch more code than this. The test adds five rows, sets a position so layout runs, calls RemoveAll, and expects first > last.